The thread tests have one test for Stop(true) and another for Start() on a running thread, and they repeat almost the same steps. Related test files are being trimmed of overlapping cases in the same way. I want one test that still checks both things. Stop with join must return only after the body has returned, and the thread state must read 1 while running and 0 once stopped. Coverage should stay the same with less repetition.

Right now StopWithJoinReturnsAfterTheBodyHasReturned starts a Worker, checks that GetThreadState() is 1, and waits until mEntered is 1. It then calls Stop(true) and checks mReturned is 1 and the state is 0. StartOnARunningThreadStopsAndJoinsItFirst does the same start and wait, then calls Start() again, which has to stop and join the first run. At the end it calls Stop(true) and checks that mReturned reaches 2. So the second test already runs a Stop(true) on a live body and checks that the body returned. The only things it does not assert are the running state right after the first Start and the state of 0 after the final join.

I will delete the standalone test and move those two assertions into the surviving one. One goes just after the first Start, and the other after the final Stop(true). A short comment will say the test now covers both join paths. Keeping two nearly identical tests costs runtime and upkeep and buys little. The merged test must still pin three things. Stop(true) must not return before mReturned has gone up. The state must be 1 while the body runs and 0 after the join. A second Start on a running worker must leave the state at 1.